Searching quality reports in the report search window freezes the whole UI while the query runs, because the dataset is reopened on the GUI thread. The search should run without locking up the window. If the query fails or doesn't complete, the window should stop there and not update the result-count label.

Today Tpzbgf_0::search shows the "searching" text in wait_pbx, then calls reports.reopen with the SQL from qualityreport::searchSql, built from the two date pickers and the supplier code. That reopen blocks the event loop, so the window is unresponsive and the wait text may not even paint properly. The same blocking reopen appears in other search windows (orders, materials, claims, appeals), so I'm moving them all to one shared helper in platform/widgets/backgroundopen.h. It takes the dataset, the SQL and an owner widget, and returns whether the open succeeded. That is better than building a thread into each form.

Here I keep the existing flow: show the wait text, run the background open with `this` as owner, and clear wait_pbx in every case. I return before setting Label2 only when the open reports failure. Otherwise recordCount could describe stale or empty data. A test should check that Label2 keeps its old text when the open fails and shows the right count when it succeeds. It should also check that wait_pbx is cleared either way.